When a WAV's RIFF INFO list holds text that is not UTF-8, it is decoded as Latin-1. Everywhere else the program reads such legacy text as Windows-1252, so bytes 0x80–0x9F (curly quotes, dashes, the euro sign) come out as control characters. Also, the UTF-8/legacy INFO handling is switched on only by a WAV reader that the input tag path does not call, so a WAV input's tags may be decoded without it. INFO text should decode consistently and correctly whenever a WAV input's tags are read. The old, now-redundant reading helpers should go.

Right now the WAV tag file does two jobs. WavTags::read opens the file, checks for "WAVE", finds the "id3 " chunk and the LIST/INFO chunk, and merges their values, with INFO filling fields the ID3 chunk leaves empty. A file-local useUtf8InfoTexts installs a string handler on TagLib::RIFF::Info::Tag. That handler keeps bytes as UTF-8 when they survive a UTF-8 round trip, and otherwise builds the string as TagLib Latin-1. The handler is installed only from inside WavTags::read.

This causes two problems. The fallback is Latin-1, but the rest of the program treats legacy text as Windows-1252, so the two disagree in the 0x80–0x9F range. The installation is also tied to a reader that the real input path, InputTags::id3v2For, does not use. As far as I can tell, the only caller of WavTags::read left is the fuzz target, and the same goes for TagCarrier::readMp3. So a WAV input converted to MP3 can read its INFO texts with TagLib's default handling, depending on whether anything else happened to install ours first.

I will make useUtf8InfoTexts a public static member of WavTags and have InputTags::id3v2For call it before it opens the stream. The std::call_once guard and the function-local static handler stay, so repeated calls cost nothing and the handler object outlives every use. That matters because TagLib keeps only a pointer to it. I could instead keep a separate WAV reader and route InputTags through it, but InputTags already parses the WAV's chunks, and two readers of the same chunks would drift apart. The header comment will say that reading a WAV input's tags belongs to InputTags, and that WavTags only renders the tags of a decoded WAV.

For the fallback, I will decode the non-UTF-8 bytes with core::Windows1252::decode and hand TagLib the resulting UTF-8. This way TagLib never has to know about the code page. The UTF-8 check stays as it is: bytes that round-trip unchanged are taken as UTF-8, and anything else goes to Windows-1252. Pure ASCII passes the first test, so it is unaffected. Bytes in 0x80–0x9F that Windows-1252 leaves undefined depend on what that decoder does with them, and I should check that before relying on it.

Once read is gone, valuesOf, toQString and the includes only the reader needed can go as well: FileAccess, Id3v2Tag, RiffChunks, TagFileStream, QFile, tfilestream and unistd. The anonymous namespace splits around the now-public function, and putLe32 and listChunk stay. TagCarrier::readMp3 is a thin wrapper over TaggedFile::read(...).values(), so the fuzz target can call that directly, and it will call InputTags::id3v2For in place of WavTags::read. Id3v2Tag::renderNew also looks unused, so I will remove it from the header and the source. Before deleting these, I need to search the rest of the project for remaining callers.

Tests should cover four cases. A WAV whose INAM holds a byte such as 0x93 should come through InputTags::id3v2For as the Windows-1252 character, not a C1 control. Valid UTF-8 in an INFO field, including multibyte characters, should stay unchanged. That result should not depend on any earlier call having installed the handler. Finally, rendering through listChunk should still write UTF-8, and the fuzz target must still build and run against the new entry points.